Settings saved with the parameters location set to automatic do not survive a save and reload. Today the save writes the location as "HKLM", so the next load treats the parameters as machine-wide even though the values went under the chosen registry root, and they seem to vanish. A document carrying its own RegKey or ParamsLocation entry also wins over what was just saved, undoing it. In automatic mode, a value written can also read back as something else: a copy in the document, or, once emptied, the other root's value. Whatever is saved should be what loads.

Right now `paramsLocationText` knows only HKCU and Document; everything else falls to the default branch and becomes "HKLM", Automatic included. Yet `parseParamsLocation` already maps "0" to Automatic. So a save in automatic mode stores "HKLM", and `ReadLocations` on the next load switches to machine-wide parameters while the values themselves sit under `m_regKeyRoot`. The missing case is the root cause of the vanishing parameters. Automatic should be stored as "0", and the header comment on the stored forms has to say so.

`WriteLocations` writes RegKey and ParamsLocation to the registry only. Loading reads the document first, so a document holding a different RegKey or ParamsLocation in the machine key's section overrides the save. I don't want to stamp these entries into every document, since most don't carry them. Instead, after the normal write, I read the document's copy under `sectionOf(m_program.machineKeyPath)`. If it is non-empty and differs from the new text, I overwrite it. A document with no entry, or a matching one, stays untouched. This only applies when `documentPath` is set. The result combines both writes.

The same read-back problem hits ordinary parameter writes in automatic mode. `writeRaw` for Section, Doc and DocThenParams, and the section-taking `write`, both go straight to `WriteSetting`. I could change `WriteSetting` itself, but other code probably depends on its current behaviour. A narrow wrapper used by these two paths seems safer. It runs `WriteSetting` unchanged and returns early when the mode isn't Automatic or the write failed. Otherwise it empties any non-empty document copy of that name in the machine section, because the document is read before `RegKeyRoot`.

One more case needs care. When the value written is empty and the root is HKCU, the read probably falls through to HKLM and picks up an old machine value, so I delete that value with `RegDelete` on LocalMachine. The opposite direction, a per-user copy shadowing the machine key, I'm relying on `WriteSetting` to drop already. That deserves a second look when I confirm its behaviour.

Tests should pin the round trip: automatic saves as "0" and reloads as Automatic, while HKCU, HKLM and Document keep their texts. A document with a stale ParamsLocation or RegKey gets rewritten on save; an absent or matching one stays as it was. In automatic mode, writing a value clears a document copy, and writing an empty value under an HKCU root removes the HKLM value. With a non-automatic location, neither the document nor HKLM is touched.